The heap-measuring test support counts allocations and bytes allocated next to the peak. The growth tests are moving to a single count of heap blocks taken. This test of peak heap while songs play should use the same shared measuring helper and the same check for whether a sanitizer build can count the heap. That keeps one way of measuring across the test suites.

This test, peakWhilePlaying, opens a testsupport::HeapUse from HeapUse.h around reading, checking and playing songs to their end, and returns use.peakBytes() as an int64_t. SetUp skips when testsupport::heapUseCounted() is false. The reader-growth test is switching to testsupport::HeapPeak from AllocationCounter.h. It measures work in blocks() rather than allocations and bytes allocated, and it skips on HeapPeak::available(). Keeping a second header and type alive just for this test would split the heap support in two, so I'll move this file over as well.

The only care is the return type. This function returns int64_t, while HeapPeak::peakBytes() probably returns an unsigned size, so I'll add a static_cast<int64_t> to keep callers unchanged. The skip message and the playback expectations stay as they are. Afterwards I should check for other users of HeapUse or heapUseCounted before that header can go. The test still needs to skip in non-sanitizer builds and report a real peak in sanitizer ones.